Formatting a number that misses the fixed-form fast path always goes through the general decomposition to get its significant digits. That is slow for the many magnitudes that a single exact power of ten scales cleanly to 14 significant digits. Such numbers should get their digits without the full conversion, and the text must stay identical to what is produced today.

In NumberToText, the fixed-form path hands off to the general Decompose(magnitude) whenever it cannot produce the text itself. Decompose is the costly step, even for values where one multiply or divide by an exact power of ten, followed by rounding, would give the 14 digits exactly. I want a cheap attempt before Decompose. It relies on a rounding helper in the new significant_digits header, which scales the magnitude, rounds it and reports the exponent. The helper declines the value when the result sits near a rounding boundary or a power of ten, because there the cheap route could give a different digit or exponent than Decompose. In that case I fall back to Decompose. This keeps the work in one narrow helper instead of adding another special case inside Decompose.

When the helper succeeds, the rounded value stays below 10^14, so no carry can happen. I set carried to false and write kSignificant digits backward with WriteDigitsBackward. The choice between exponent form and fixed form stays exactly as it is now. Tests should compare the output against Decompose across the boundaries: values near a half-unit tie, values close to powers of ten, very large and very small exponents, and 14-digit values next to 10^14.